Reading the app's own files is done ad hoc in several places, and the places disagree. The settings loader has its own size limit and its own way of telling a missing file from a broken one. The playlist reader has no size limit at all. Reading the same kind of file should behave the same everywhere. A missing settings file should still mean "start empty", and anything unreadable or implausibly large should still count as damaged. Reading playlists should not pull in arbitrarily large files.

Today LoadTree asks std::filesystem::file_size for the size. If that fails and exists() says the file is absent, it returns an empty tree without marking damage. Otherwise it reads the file with an ifstream only when the size is at most kMaxStoreBytes (16 MiB), and parses only if the stream ended cleanly. Any other outcome leaves parsed empty, so damaged is set. The playlist-side ReadWholeFile opens an ifstream and slurps the whole file with no bound. I would rather have one shared reader in platform/io, io::ReadOwnFile, that returns a status. It should report kMissing only for real absence and kOk for a complete read. I am relying on it to bound the size itself; that still needs a look. The separate file_size/exists probe then goes away, along with the window between probing and opening.

In LoadTree, kMissing returns an empty tree with damaged false. kOk parses. Every other status leaves parsed empty and so flags damage, which keeps the existing keep-a-copy path working for unreadable stores. kMaxStoreBytes and the <fstream> include are no longer needed here. ReadWholeFile keeps its bool contract by comparing against kOk. Whether that file still needs <fstream> should be checked. Tests should cover four cases. A missing store gives an empty tree and no damage. An oversized or unreadable store gives an empty tree with damage set. A valid store parses. A playlist over the limit fails to load.